The "Select a printer" dialog is still attached to the printer choice through a process-wide hook: it implements a seam interface and is registered globally at startup, and its constructor opens the model itself. That makes the dialog hard to exercise in a test against a printer choice built from an isolated test app. It also keeps it tied to the old printer and paper-size types. The dialog should work with the application-owned printer choice, display and act on it exactly as before, and be runnable on its own in tests with the same widget names and texts.

Today `SelectPrinterDialog` takes a `Printers::SelectPrinterModel&` and calls `m_model.open()` in its own constructor. It then fills two combo boxes and forwards row changes through `printerRowSelected`, `sizeRowSelected` and `print`. The way the program reaches it is the nested `Runner` class. That class implements `Printers::SelectPrinterSeam`, and startup hands it to `Printers::setSelectPrinterSeam`. Whoever wants a printer chosen goes through that global pointer. Item texts come from the old fields `printer->ExternalName` and `size->Name`.

The application is moving to an owned `Application` whose `PrinterChooser` emits `choiceRequested` with a `PrinterChoiceModel&`. There is no seam left to implement, so `Runner` has nothing to derive from. I am replacing it with a static `ask(PrinterChoiceModel&)` that builds the dialog, shows and raises it, and returns once "Print" is pressed. `connectWidgets`, called from the main function, connects `choiceRequested` to a lambda that calls `ask`. I could keep a small runner object and connect to a member of it, but that object would only hold a function and would need somewhere to live. A static function connected at the point where the widgets are wired up is simpler and keeps no global state. I am also taking `open()` out of the constructor and writing on the constructor that the model arrives already opened. The caller owns the model's lifecycle. A test can then open a model, build the dialog, and read the combo boxes without the dialog deciding when the rows are computed.

The model's interface changes shape along with it. Row selection becomes `selectPrinterRow` and `selectSizeRow`, and pressing Print calls `accept(useForAll)` on the model before the dialog's own `accept()`. Printer and size rows now come from `description()` and `name()`, and the size listing is a plain `SizeListing`. The header needs the new include and member types. While touching every member I am giving them the `m_` prefix and naming the slots after what they react to (`onPrinterRowChanged`, `onSizeRowChanged`, `onPrintClicked`). The local widgets get readable names too. However, the object names stay exactly as they were: "iconCanv", "Label1", "Separator1", "printersPopup", "printBtn", "paperSizePopup" and "useForAllChk". Tests find widgets by those names, and anything styling by object name probably depends on them.

The behaviour around filling must not shift. `m_filling` still guards both slots, so repopulating a combo does not feed spurious row changes back into the model. Row 0 is still "Please Select" in both pop-ups. When the model reports no printers, the printer combo stays empty. The size combo is only populated when `sizes.hasRows`, and its enabled state follows `sizes.enabled`. Choosing a printer row still refills the sizes. Choosing "Please Select" therefore has to leave the size pop-up empty and disabled.

`reject()` stays a no-op, so the dialog can only end through Print. Dragging and centring on the primary screen are untouched.

A test should build a `PrinterChoiceModel` from a test app, using a CUPS queue named in its settings with a 4x6 label size, then open it and construct the dialog. It should pin down the following:
- the fixed dialog size, the title and checkbox texts;
- "Please Select" at row 0 and the preselected printer shown as current, with the batch selection holding that printer and the w288h432 size;
- that going back to row 0 clears the selected printer and empties and disables the sizes while the settings keep their printer;
- that checking "use for all" and clicking Print accepts the dialog, sets `useForAll` on the selection, and raises no alerts.

A second test should drive `ask` and confirm the choice lands only once Print is pressed in the modal run.